Several menu items and tool-bar buttons look usable but do nothing. With a drawing open, Print, Fit, Pan, Zoom, Window Zoom, Previous View, Redraw and both Copy commands are enabled, yet choosing them has no effect. A command should be enabled only when choosing it actually does something, and the zoom and copy commands should really act on the view. Hiding the tool bar, layer bar or status bar is also forgotten at the next start, and the cursor position the view reports never reaches the status bar's second pane.

`UpdateMenu` decides enabling on its own terms. It builds a `CToolBarState` from the document and enables print, print preview, copy and copy-all whenever there are objects. It handles save, undo and redo the same way, and it enables the view commands from `m_view->HasDrawing()` and `CanPreviousView()`. `OnCommand`, by contrast, is a switch that only knows file open, the MRU range, exit, help, about and the three bar toggles. Everything else falls to `default` and is dropped. The tool bar follows the same document state through `UpdateButtons`, so the Print button is lit too. Enabling and dispatch live in two places that have drifted apart. That is the root of the "enabled but dead" complaint.

Adding more cases to the switch would fix today's list but leave two sources of truth. I would rather keep one table in which each row holds a command id, a member-function handler and a member-function enabler. `OnCommand` looks up the row and runs the handler only if the enabler agrees. `IsCommandEnabled` answers from the same row, and a command with no row is disabled. The menu then enables every item it carries through `IsCommandEnabled`, and the tool bar keeps enabled only the buttons whose mapped command (via `MenuCommandOf`) is enabled. The toolbar side probably needs a way to do that filtering, and I still need to look at what it offers. As a result, print, print preview, save, undo and redo go grey because nothing carries them out yet. That is honest. The zoom, pan, redraw, previous-view and copy commands get rows that call the view's existing operations.

Edge cases. The MRU slots each need a row, and their enabler compares the slot index with `m_recentFiles.GetSize()`. I write rows for four slots and must check that this matches `kMruCount`. `UpdateMenu` loops over `kMruCount` and calls `FindItem`, so a missing item would crash; I skip a null item. `UpdateBars` used to return before touching anything when there was no document. It should still refresh the menu first, so the menu is right before any document is set.

For bar visibility I keep a small list of key/widget pairs: the tool-bar host, the layer dock and the status bar. I write one integer per bar under a fixed profile section when the frame is destroyed, next to the window placement. I read them back on the first `ActivateFrame`, before the placement is applied. The default of 1 keeps every bar visible on a first run. Saving uses `isVisibleTo(this)`, not `isVisible()`, so a frame that is hidden or closing still records what the user chose.

The status text needs the frame to give the view a handler that forwards `(pane, text)` to `SetStatusText`. The view then presumably posts the cursor position on mouse move. I need to check that the view's side calls this handler.

Tests should cover these points. The menu follows the document through Copy All and Fit. Print stays grey in both menu and tool bar even with a drawing, while Copy All is lit. After hiding the layer and status bars, the profile holds 1, 0 and 0, and a fresh frame comes up with those bars hidden. A mouse move over a drawing puts two decimal coordinates in pane 1. Text the view sets reaches pane 1. The app-level test that checked the Print button after opening a drawing must switch to Copy All.